A session can't be recorded and replayed in full today, because the high-score name prompt always opens the live dialog. That breaks both showing a replay and verifying one headlessly. The typed name and the resulting ranking row should go into the session record. During playback, the name should come from the recorded script and not from the user. That way a replay reproduces the ranking exactly and can be checked against it.

Right now RecordRanking calls PlatformNameEntry directly. It fills the 256-byte buffer, cleans it with CleanPlayerName, and overwrites the entry's default name only if the cleaned name is non-empty. Nothing about this step is noted anywhere, so a recorded session loses the name. A playback, or tavro-sim verifying a replay, would stall on a real dialog or fall back to the default name. The ranking would then differ from the one recorded. I'll keep the choice local with a small helper, AskName. When PlaybackActive is true it takes the next scripted name through PlaybackTakeName and copies it with snprintf, which truncates to capacity. If no scripted name remains, it returns false, just as a dialog that couldn't be shown does, so the default name stays. Otherwise it calls the platform dialog as before.

I note the cleaned name, not the raw typed text, so the replay feeds back exactly what was stored. An empty name is noted too. After rankJustAchieved is set, I note the final row with ReplayNoteRanked, so a verifier can compare score, level, rapid and name. The recorder stamps the name with the current frame, and playback must queue it before that frame. A test should record a session with a ranked game, replay it, and check that the ranked row matches. It should also cover an empty typed name.